Today, a start that cannot open a display still leaves a data folder behind and has already set the plugins up, because both happen as soon as the app core is built. Before anything touches the disk or runs plugin setup, the app should first know it can actually run. A start that fails early should leave nothing behind.

Right now the app_core constructor sets the umask, then creates the app data directory through prepare_app_data_dir (and calls refuse_app_data on the path resolver if that fails). It merges in the core modules and calls setup on every plugin, all before run() hands control to the backend. The GTK backend only finds out afterwards that it cannot open the display and returns 1, so by then the folder exists and the plugins have run their setup for nothing. The fix is to move the folder preparation and the plugin setup out of the constructor into a separate step that runs once, guarded by a flag. Each backend calls it at the point where it knows it can run: the GTK backend right after the display check passes, and the headless backend at the start of its run.

run_setup() should call it too, as a fallback, and the flag makes repeated calls harmless. I keep the module merging in the constructor, so the plugin list is still complete early. The umask also stays there. Note that in GTK the preparation comes before claim_instance, so a second instance still prepares the folder. Tests should check that a failed display open leaves no data folder, that plugin setup runs exactly once even when both the backend and run_setup call the step, and that headless runs still prepare the folder.